The SMTP client and the socket layer under it still carry names that don't match what they are. These include "Ssl" prefixes for what is really TLS (SslType, SslContext, SslWSocket, SetSslVerifyPeer) and the "WSocket" / "EventControl" naming for a plain TCP client and an event target. The mismatch makes the API confusing to read and call from the gateway and the benchmarks. I want everything named consistently for TLS and TCP. Callers must then use TlsType, TlsContext/SetTlsContext, and get a TTlsClient from Socket().

Today TSslSmtpCli derives from net::TEventControl. It holds a std::unique_ptr<net::TSslWSocket> socket_, exposes a public SslType field of type TSmtpSslType (defaulting to smtpTlsNone), and forwards SslContext/SetSslContext to the socket using net::TSslContext. The enum value names already say "Tls" while the type and field say "Ssl", so the header contradicts itself. The socket header describes a TLS pipe over a TCP client, yet its class is TSslWSocket deriving from TWSocket. The fix is a pure rename across the layers; behaviour stays the same.

In this header I switch the base to net::TEventTarget and retype socket_ and the Socket() accessor to net::TTlsClient. I rename SslType to TlsType with type TSmtpTlsType, keeping smtpTlsNone as the default, and rename the context accessors to TlsContext/SetTlsContext over net::TTlsContext. The class name TSslSmtpCli stays for now. Renaming it would ripple into every caller and test at once, and the member-level renames are what callers trip over. The HandleEvent override signature must still match the renamed base; that needs checking. The rest follows from the renames. The socket's SslEnable, StartSslHandshake, OnSslHandshakeDone, SslPeerName and SslVerifyFailure become their Tls equivalents. The handshake-state enum values move from ssl* to tls*. The context accessors lose the Ssl prefix: SetVerifyPeer, SetVerifyDepth, SetCipherList, CipherList, SetCAFile. The plain socket event callbacks now take TTcpClient&, and OnTlsHandshakeDone takes TTlsClient&.

Everything that touches these names has to move in the same change: the .cpp files, ApplyGatewayDefaults/ApplyGatewayTlsDefaults, the benchmark's ClientTls and Run structs, and the socket/context tests. The existing tests are the check. Once renamed, they should still show the same handshake and connection events, the same OpenSSL context values (verify mode, depth 9, cipher count), and the same refusal of bad cipher lists. A clean build across all targets confirms no stale name remains.